The CPU-count query and the "0 threads" case of runThreads each carry their own copy of the host query and its fallbacks. The header comments don't say what happens when the host fails, answers 0, or the module isn't loaded. Make both paths share one behaviour, document it, and test it.

Today getNumCPUs asks the multi-thread suite for the count and falls back to 1 if the call fails or reports 0. Processor::runThreads repeats the same query and fallbacks inline whenever count is 0. Two copies can drift apart, and the header only says "1 when it cannot say," which leaves out the 0 answer. It also omits that the suite lookup throws Exception::HostInadequate before the module is loaded. I'll have runThreads call getNumCPUs when count is 0, keep the two fallbacks as separate early returns, and rewrite both header comments to state the contract. Those comments now promise the HostInadequate throw, so they depend on multiThreadSuite() throwing; I still need to check that it does.

Tests should pin down several cases. Host answers such as 1, 2, 7, 64 and 1000 come back unchanged. An answer of 0 gives 1. Each failure status (kOfxStatFailed, kOfxStatErrBadHandle, kOfxStatErrUnsupported) gives 1, and the real answer returns once the fault is cleared. Calling getNumCPUs without a loaded module throws HostInadequate. The layer tests also need the renamed ofxhost namespace.